Under JACK, when the MIDI unit's own program quits the ordinary way, by closing its client rather than being killed, the window does not reliably follow. The status line should report both the "MIDI Out" and "MIDI In" ports as missing. Recalling a song should say it was not sent and why. When the unit comes back, both ports should be reconnected so that programs and thru work again. Separately, another unit leaving must not disturb ours: if our ports are reopened, input in flight is lost and output can go out twice.

The device selection follows the system in one of two ways. If the MIDI system reports its changes, `follow(false)` runs on a change event. Otherwise a timer compares the system with the lists every second. Each side also keeps a `number` callback that gives the port's device index, and `follow` probably uses it to decide whether a wanted device has "moved" and must be reopened. JACK does report changes: port registration, rename and connect callbacks all wake the system. In the case of a normal client close, though, those wake-ups apparently come too early.

My reading of the cause is that a client closing the ordinary way reports its ports as unregistered before the server stops listing them. The comparison triggered by that report still finds the ports and concludes that nothing has changed. The client's own departure is reported later, mostly once the ports are no longer listed. Nothing wakes on that later event, so the missing ports go unnoticed until something else happens. The fix on the JACK side is to register a client registration callback that also wakes with `PortsChanged`. That gives one more comparison at the moment the listing really reflects the loss.

On the selection side I am replacing the event handler and the optional poll timer with a single `DeviceWatch` object that emits `compare`. It is started from `openPorts`. This keeps the choice between reported changes and polling in one place instead of spreading it across the constructor, the destructor and `event`. I am also removing the per-side `number`. Another device leaving shifts the indices of the devices listed after it, so an index-based "moved" test would reopen our ports although nothing about them changed. Reopening is exactly what loses incoming bytes and sends outgoing ones twice. Judging by name rather than index is what I want here, but the rest of `follow` still needs a careful look to be sure nothing else leans on the index.

There are edge cases on the input side too. A source disconnected in the middle of a SysEx may leave bytes that another source's note interrupts. The input parser test gains a case for this: a note inside a SysEx passes through, the broken SysEx bytes are counted as lost and malformed, and the note-off that follows still goes through.

The first new window test, `aUnitThatQuitsIsFollowed`, opens a unit named after the configured devices and waits for both ports to open. It then closes the unit on a thread of its own, as the unit's own program would, so the window thread is not held up by the close. The test waits for the status line to end with both "is missing" texts and joins the thread. It then checks that choosing song two gives "Not sent: Two (MIDI Out: …:in is missing)" as the notice. Next it starts a new client under the same name and expects both ports to reopen. Program one must reach the unit, and a note sent from the unit must come back through thru, with no dialogs shown along the way.

The second test, `anotherUnitGoingLeavesOursAlone`, creates three clients and checks that ours is listed after the one that will go, so its index really shifts when that client leaves. A small test-only client counts every connect and disconnect the server reports. After the other unit is gone from the lists, the test makes one connection of its own. Because JACK reports connection changes in order, once the count is above zero it must be exactly one. Any disconnect and reconnect of our ports would have raised it further.